Writing the records twin is slower than it needs to be on long device lists. While each row is built, the field bytes of later records are fetched from memory on demand, so the copy stalls on cache misses. It should write the same output, only faster, the way the record file already does.

WriteRecordsTwin walks the device list in order. For each record it formats the serial with std::to_chars, then takes views of the seven text fields through kDeviceFields into cells. Each field's text probably lives in its own heap buffer, so touching record i's fields is a string of scattered loads that the hardware prefetcher cannot guess. The record file already deals with this by asking ahead for the field bytes. I want the copy to do the same instead of inventing something else. I'll add a small Prefetch helper that issues __builtin_prefetch on each field's data() over kDeviceFields, and a constant for the distance, which I set to 8.

The only edge is the end of the list. I prefetch only while i plus the distance is still below list.size(), so I never index past the last record. Prefetching is only a hint and changes no output, so a test should check that the bytes written, serials included, match the current output for lists shorter than, equal to and longer than the prefetch distance.